The region map currently turns every region into a full row of cell strings while it walks the address space. That is wasted work and memory for rows nobody looks at. The map should keep the raw region facts and produce cell texts only when they are needed, for display, sorting or selection. Its output and behaviour must not change.

Today mapRow takes a row number, a MEMORY_BASIC_INFORMATION and the module and heap snapshots, and it returns a MapRow of strings straight away. closingMapRow does the same for the trailing row. CProcVirMem stores these string rows. It fits the hex columns from them, and its sort compares their text columns with CompareMapRows. I'm splitting this into two steps. mapRegion and closingMapRegion keep a MapRegion that holds the raw address and size plus the heap facts. mapRow(region, modules) then renders the cells from it. Modules are still needed at render time because the Type cell names the module that holds an image region. The walk stores MapRegion values. The hex column widths come from the largest address and largest size. Sorting builds each row's sort key once from mapCell, so the whole sort does not convert the text again and again.

This test's helpers must follow the new signature. rowOf now builds through mapRegion with an empty module set, and the closing row goes through closingMapRegion before mapRow. What the tests should pin down is unchanged. Accessible regions still dump from their full address. Free, reserved, no-access and closing rows still select nothing, even when a no-access region holds a heap. The cell tests elsewhere get a small cells wrapper, and the benchmark walks MapRegion.